The source in the systray and related code is formatted unevenly. Some switch cases pack several statements onto one line while others put one statement per line. Some declarations and calls wrap early, and trailing comments don't line up across neighbouring members. The same signatures, such as WriteLayout and Diff, wrap differently from the style used around them. I want the whole tree to follow one consistent formatting style with a wider line limit, so that diffs stay readable and future edits don't cause churn. The reformat must not change any behaviour.

WriteValue in this file switches over the property keys and writes a variant for each. Most cases cram openVariant, the stream insertion and the break onto one line, but kIconData is spread over several lines. AppendBytes and WriteLayout wrap their long call and signature at a narrower width than the rest of the code now uses. Other files show the same drift. In some places one-statement switch cases sit on their own lines, in others they sit on the same line. Trailing comments on members are misaligned, and lambdas are broken up inconsistently. This is formatting drift, not a bug, and I'm fixing it by applying one formatter configuration across the tree rather than hand-editing the odd spots.

The width the new lines need is wider than the old wrapping. WriteLayout's full signature, the kIconData AppendBytes call and the Diff declaration each move onto one line. AppendBytes' sd_bus_message_append_array call breaks after the assignment instead. I expand WriteValue's multi-statement cases to one statement per line: a case with several statements reads more clearly that way, and it keeps each variant's open, write and break visible. Single-return cases, like those in StateFromShell, can sit on the case line. The rule is that short case labels with a single statement stay on one line and anything longer gets expanded. Trailing comments in TrayProps and the private section of Model get aligned.

The risk is accidentally changing semantics while reflowing. I keep every token identical. That covers the kNothing fallback for an empty span, the conditional on props.icon, the std::int32_t conversion of checked, and the closeVariant after the switch. The header declaration of WriteLayout has to be reflowed too so it matches the definition; the same goes for Diff. Tests and other sources get the same pass so the whole tree is consistent, including the notifications test lambdas and the watcher's addMatch call.

No new test is needed, since behaviour shouldn't change. The existing suites should still build and pass unchanged, especially the ones covering property serialization, layout output and Diff. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins down the agreed style so this drift doesn't creep back in.